The code that finds which device is mounted at a given folder reads and parses the system's list of mounts entirely inside this file: it reads the list, splits the lines, decodes escaped mount-point names and builds device numbers. Any other place that needs to know what is mounted where would have to repeat that parsing, and two copies could drift apart on escapes, size limits or the handling of a missing list. The mount list should be read and decoded in one shared place. This file should simply ask it for the mounts. What this file reports, including "unknown" when the list cannot be read, must stay the same.

Today MountedDevice opens /proc/self/mountinfo non-blocking and reads it in 64 KiB chunks until the end or until the text reaches kMaxMountInfoBytes (16 MiB). It sets *known only when the last read returned 0. That means a missing /proc, a read error or a list cut off at the cap all count as unknown. Then, only when known, it splits each line into its first five space-separated fields. It decodes the fifth field's three-digit octal escapes through Unescaped and compares that with mountPoint. It parses the third field as "major:minor" with sscanf and builds the device with makedev. Because later lines overwrite earlier ones, the last mount at that point wins.

None of that parsing is specific to this file. It is the generic job of turning the mount list into pairs of mount point and device. I want it to live behind a small platform interface in its own header next to the other win32 platform helpers. That interface fills a vector of mounts, each with a decoded point and a dev_t device, and returns whether the list was read completely. MountedDevice then keeps only its own rule: look for an exact match on the point, and let the last one win. This also lets the file drop sys/sysmacros.h, cstdio, the byte cap and Unescaped. I prefer this to keeping a private copy here and exporting only a helper such as Unescaped. The size cap, the end-of-file test and the octal decoding belong together, and splitting them would invite the drift I am trying to avoid.

The part to get exactly right is the meaning of "known". The shared reader has to return false for the same cases the old code did: no /proc, a failed read, and a list that reaches the cap. It should also keep the non-blocking, close-on-exec open. Mount points with escaped spaces, tabs, newlines and backslashes must decode the same way. Lines with fewer than five fields, or with a device field that does not parse, should be skipped rather than produce a bogus device.

There is one subtle difference in the new loop. The old loop did not even look at the text unless *known was true. The new loop walks whatever the reader leaves in the vector. So the reader must leave the vector empty whenever it returns false, or else a partial list could make found true while known is false. If I cannot guarantee that in the reader, I should keep the known guard in this loop. I still need to check that this holds.

A test should pin down several cases. A mount point containing an escaped space must be matched by its decoded name. When two mounts are stacked on the same point, the later line's device must be reported. A name that is not a mount point must give false with known true. When the list cannot be read, the result must be false with known false. The reader deserves its own tests for a malformed line and for a list at or beyond the cap.